The join tool's run still has its own older run logic and does not behave like the other runs. It reports no per-job start and end events, so nothing counts its bridging jobs or the final conversion. While "Abort operation?" is open it goes on bridging. Every kept or skipped item starts the next one from inside the previous one. Its status texts are also written out locally. A join should drive the engine the same way the other runs do, with the same events, the same Abort handling and the same wording.

JoinRun derives from ToolRun and reports through ToolRunView. Its chain is direct. bridgeNextItem checks whether the last item is passed and, if not, bridges one item. When the engine finishes, jobEnded bumps lCurrentItem, logs " - Success." and calls bridgeNextItem again, or endOfRun in the converting stage. An existing output the user keeps goes through askOverwriteIfExists and then jobEnded(false), which calls straight back into bridgeNextItem. A long list of kept files therefore recurses once per item. No job is announced with its row and output, so end-of-job events and a run tally never see the join's pieces. Nothing also stops the next bridging job while the user is deciding whether to abort.

SplitRun is moving onto EngineJobDriver, and JoinRun should use the same base, constructed with a JobRunView. The driver owns the timer, the engine signals, beginRun, and the requestNext loop. That loop calls nextStep repeatedly instead of recursively, and it holds while m_askingAbort is set unless nextStepEndsRun says the step would only end the run. That gives me both fixes at once. I move the "past the end or aborted" checks out of bridgeNextItem and convertJoinedFile into nextStep: bridging ends with endBridging once lCurrentItem > N(), and converting ends with endOfRun once lCurrentItem > 1. nextStepEndsRun is true when aborted, or when converting and lCurrentItem > 1. The end of bridging is not counted as a run end, because the join and the conversion still follow and should wait for the answer.

Each job now brackets itself. beginJob(row, output) is called with the item row while bridging and with N() + 1 for the final conversion, which the class comment should state. Any overwrite answer other than Overwrite, including a cancel, goes to skipJob with unstartedResult. A finished job goes through jobFinished, which reports an empty output, logs success and hands on finishedJobResult. An open failure calls haltOnOpenFailure, and when Abort ends that halt, haltAborted reports haltedResult. All of these meet in jobDone: stop the clock, endJob, bump lCurrentItem, requestNext. The range setup moves into setRange only to keep bridgeNextItem readable.

The run ends differently depending on how it stops. A failed raw join still raises no Done and no end-of-job events. It needs stopRun plus announceRunEnd(true) instead of endRun and runEnded. An abort during bridging or during the joining stage goes through endAborted: stop the run, set the buttons, announce it as aborted, and show no Ready or Aborted label. The normal end uses stopRunWithEndLines, which writes " - Done.", the buttons, the label and the caption. After that it records m_finalFile, resets the stage and announces. abortExtra and progress become the driver's abortIdle and jobProgress. The item bar update probably moves into the driver, which I still need to check. Bridging progress goes through showRunShare.

The stage enum moves out of ToolRunView into JoinRun itself. setStage emits stageChanged instead of calling the view, so the window needs to connect to that signal for its title strip. quorvane-convert and the window both construct JoinRun with the new view type, and both need a look. Literal texts such as "0 %", "Preparing...", "Total (x/y)", " - Opening " and the error code suffix come from RunTexts. Bridging and joining labels that belong to the join alone stay local. Start no longer resets bErrorShown, because beginRun does that on a fresh run. m_running becomes isRunning().

Tests should pin down several things. A join of N items emits job events for rows 1..N and then N + 1. Kept outputs report unstarted results, and many of them in a row do not grow the stack. While "Abort operation?" is open, no further bridging job and no join stage starts. A failed raw join ends without end-of-job events. An abort during bridging ends with no Ready label and reports an aborted run.